When a report is open in the preview, the user can print it but cannot save the same list as a spreadsheet. To get the rows into Excel they have to go back and run the report another way, or copy the data by hand. The preview should offer a way to save what it shows as an .xlsx file. Each cemetery's heading and the column headings should appear as rows, and the sheet should be named after the report's caption. If the file cannot be written, for example because the folder does not exist, the user should get a clear message and not a silent failure.

Right now `ReportRun::run` prepares the form, wraps it in a `FormCloser`, and calls `OutputReport(*form, owner)`. That builds `OutputOptions` from the report definition and the current print settings, then hands off to either the test hook `g_output` or `ReportEngine::output`. None of the options lets the preview write a file. Whatever button the preview gets, it needs a callback it can invoke with a path while it is still open.

I can't just reuse the preview's rows. The layout has already read them once, so the `RowSource` has been consumed. My plan is for the spreadsheet to come from a fresh run: a `toSheet` that creates a new form from the kind, prepares it with the same `db` and `request`, and writes through `ReportSheet::write`. That is the same shape `toPdf` already uses. `OutputReport` gains a `writeSheet` parameter and stores it in `o.writeSheet`. `run` passes a lambda that captures `kind`, `db` and a copy of `request`. The lambda maps `FileResult::Empty` to a Romanian message saying the report has no rows any more, so the preview never reports success for a file it didn't write. Prepare failures go through `accessErrorText` with newlines flattened, and write failures pass on the `StoreError` message. Each form is closed by its own `FormCloser`, or explicitly if prepare throws.

The edge cases follow from this. The data can change between the preview and the save, so Empty has to be handled. Several saves in one preview session each open and close a form. A bad path has to fail with an error string rather than leave a half-written file. Reports like the decision form need their own `sheetColumns`, because their printed layout isn't tabular.

The test should go through `setOutputFunction`, so it exercises the callback the way the preview button would. It registers two free places in cemeteries A and B and then calls `writeSheet` twice: once with a good path, and once with a path inside a missing directory, where the failure text must start with "Nu pot scrie fisierul". Then it checks that three forms were created and three were closed: the preview's form plus one per save. Finally it reads the file back with `readSheet` and checks three things: the sheet name equals `RepLocuriNeocupateKind().caption`, there is a "Cimitirul: A" row and a "Cimitirul: B" row, and the header row is joined with "|".